The diagnostics window gives no explanation when its controls are off or unclear. On a generator attached through a serial port, where no card sits between it and the program, every method and button is disabled and nothing says why. The small code box is shown on every port, although only the PCI benchmark reads it, and it has no label to say what it is for. The window should tell the user when a port has no ISA or PCI card and what that means. The code box should appear only on PCI, with its own label, and both texts must fit at larger desktop fonts.

The CDiagnosticsDlg constructor sets m_canRun from the port type, true for Isa or Pci, and UpdateControls then disables whatever cannot run. BuildControls places the m_code line edit at the top left at 2, 26, with nothing next to it, and it stays visible on every port. On a COM port the user gets a window of grey controls and a bare edit box. The state is already there in m_canRun. What is missing is anything that shows it to the user.

I'll add two labels in BuildControls. One is a code label beside the edit box, made its buddy and loaded from IDS_DIAG_CODE_LABEL. The other is a card notice that covers the same strip, from 2, 26 and 274 wide, because it is only ever shown when the box is hidden. Both word-wrap, are top-left aligned and are 32 units tall, so a larger font gets room to wrap. I could have disabled the edit box off PCI rather than hiding it, but a disabled box on ISA would just raise the same question. A new ShowPortControls(type), called once in the constructor right after m_canRun is set, shows the box and its label only for Pci. It shows the notice only when nothing can run, and fills it through FormatString with IDS_DIAG_NEEDS_CARD and the generator's port name. The ISA case leaves both labels hidden. The header needs the two members, the private method and accessors for tests, and new strings go in the resources.

Tests should loop over COM, ISA and PCI and check the notice's visibility against canRun. They should check that the edit box and its label are visible only on PCI and that the label's buddy is the edit box. They should check the notice's full text with the port name. At both the desktop font and one 1.5 times larger, each visible label's wrapped text bounds should fit inside its contentsRect.